When a game program is run, the harness records its exit status, its output, its CPU time and its wall-clock time, but not how much memory it used. We want the outcome to report peak resident memory, so memory use can be watched and regressions caught.

Today RunGameProgram waits for the child and gets back a rusage in `usage`. It turns ru_utime and ru_stime into cpuSeconds and times the wall clock with steady_clock. The same rusage already carries ru_maxrss, the child's peak resident set size, but nothing reads it. I'll add a peakMegabytes field to GameOutcome with a default of zero and fill it from ru_maxrss next to cpuSeconds. That is cheaper and more accurate than sampling /proc while the child runs, because the kernel keeps the high-water mark for us.

On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so if this code is built there the value will be wrong by a factor of 1024. That probably needs a note or a platform check. If the usage comes from wait4 or from RUSAGE_CHILDREN, the figure covers only waited-for children. Which of the two it is still needs a look. Any callers that print or compare outcomes may want the new field too. A test should run a program that allocates and touches a known amount of memory and check that peakMegabytes is at least that large and nonzero.